When a reference engine file fails to load, the user only gets "Error in Reading Data File !!!" with nothing about where or why. Loading should say which file, which line, which value was expected and what was found there. Number reading should be as strict as for project files: no hexadecimal, "inf" or "nan". A file cut off inside its last number must be refused, because a cut marker can silently turn an SI engine into an English one. Reading the file should also not take in a file of any size.

Today readReferenceText runs the free-format values through NumberReader. next() skips blanks and line ends, reads one token, swaps D for E, and parses it with strtod. strtod accepts hexadecimal forms, so a value like 0x10 reads without complaint. Every failure is a plain false. The loops chain an `ok` flag, and the caller ends up with failure(kReadErrorTitle, kReadErrorMessage) and no detail at all. A bad file code, an engine type outside 1..7 and a file that cannot be opened all look almost the same to the user.

I want each refusal to carry one sentence: "line N: expected X, found "token" (why)". The reader knows where it is, so it should build that sentence. I'll count lines as it advances over line ends, record the line and the raw token before parsing, and give single() and integer() a description of the value expected. Each loop in readReferenceText then passes a numbered description, such as "component value 12" or "engine control 13", and returns straight away on failure. The `ok` chain stops being useful. failure() gets an optional detail string, and readError() puts the path in front of the reader's problem. The file-code and engine-type checks build their own detail. This means ReferenceReadResult needs a detail member, and whatever shows the result has to actually show it. That still needs a look.

For parsing I'll move to std::from_chars, as the project file reader already does. It takes no leading '+', so I strip one sign first. Its default format has no 0x prefix, so a hex token stops early and fails the end-of-token check. It does parse "inf" and "nan", but isfinite rejects those. The D-to-E swap stays so Fortran exponents still read. An empty field between two commas still yields 0, and the token I report is the raw text with its D intact. The range refusals in single() and integer() go through the same refuse() so the message has one shape.

The cut file is the subtle part. If a file ends partway through "42", the marker reads as 4. The unit flag is then skipped, and referenceUnitFlag falls back to English without any error. I'll note whether the last token ran to the very end of the text with no blank, comma or line end after it. After the final integer is read I check that, whether it was the marker or the integer after the unit flag, and refuse with "the file ends inside this number: it was cut". A comma field resets the note. A file whose last value is followed by a newline or a blank still loads. A file that ends exactly on a well-formed last value with no newline will now be refused. I accept that, because a cut file cannot be told apart from it.

ReadReferenceFile reads through ifstream into an ostringstream with no limit. I'll use the bounded file reader from app/bounded_read.h, which the project file code now includes too. It returns its own error text, and I pass that as the detail.

Tests should cover these cases. A well-formed file with D exponents and '+' signs loads. A hex token, "nan" and "inf" are refused, naming the value and its line. A value past the float range and an integer outside 16 bits give their reasons. An empty comma field reads as 0. A file that ends early reports "found the end of the file" on the right line. A file whose last value is the unit-marker integer with no line end after it is refused. A file code below 22 and an engine type of 9 give their detail text. A missing file gives a non-empty detail.